Adding a very large batch of ids to the id-mapped index cannot be interrupted. Ctrl-C, or any pending signal, goes unanswered until the whole loop over the batch has finished. That loop includes both the duplicate check and the map insertion. Long adds should respond to an interrupt the way the encoding loops and the search are meant to, so a user can stop them.

Right now check_batch_ids walks every id in the batch against position_of and a local seen set. add_with_ids then emplaces each id into position_of_ inside a try block, and entered counts how far it got. Neither loop ever checks for a pending interrupt, so a batch of millions of ids runs to completion however long it takes. The encoding loops elsewhere call an InterruptPoll from parallel.hpp once per lane group. I'll reuse that helper here instead of writing a separate signal check, so every long loop behaves the same way.

Handling one id takes a fraction of a microsecond, which is far cheaper than encoding a lane group. Reading the clock on every id would cost noticeably. So I give the poll a stride, kIdsPerPoll = 1024, and call it at the top of each loop iteration. If the poll raises during insertion, it throws inside the existing try block. The rollback driven by entered should then undo the partial emplaces, and I still need to confirm that this handler covers the error type the poll throws.

A test should interrupt a large add and check that the index afterwards has its old length and no stray ids. It should also cover an interrupt during the check, which happens before anything is changed.